Many test files each carry their own small helper to write bytes to a file, and a few more to read them back. These copies ignore a failed open, so the file can silently be left unwritten. I want one shared, consistent way to write and read test files, so that a setup that cannot write fails where it happens instead of somewhere later and harder to trace.

In the file-window test, pcFile opens a QFile for writing under pc.filePath(name), writes the data, and never checks whether the open worked. The same body is copied into the transfer, PC pane, recognition and store tests, and some of those return the path. One shell support header already has a writeBytes that asserts the open with Truncate, and a bytesOf that reads a file. Two screens tests each define their own contentOf. I am moving writeBytes and bytesOf into one shared test header, file_bytes.h. Its writeBytes has to return the path, because several callers return it. That also means it probably cannot keep using ASSERT_TRUE, which only works inside a void function. Some other way of reporting a failed open needs checking.

After that, pcFile becomes a one-line forward with the same signature and default "x", so the tests that call it do not change. In the shell header I drop the inline copies and include the shared one, so nothing is defined twice. contentOf becomes bytesOf at its call sites. The fetch in the store test, which returned an empty array when the open failed, now goes through bytesOf, so whatever bytesOf returns for a missing file still needs a look. The existing suites are the check here. A write into a directory that does not exist should fail with the path in the message.